When a file is sent to the browser and the launched program later fails, the "no browser" error appears as a message that takes whatever the user is doing meanwhile. By then the user may be typing somewhere else, and their keystrokes or an Enter can land in the message instead of their work. Failures that are heard late should be told without taking the user's input or focus. Failures found at once, before anything has started, should still be told the way they are today.

Right now tellNoBrowser always calls Prompt::message. OpenFileInBrowserHeard can reach it in two ways. The first is immediate: xdg-open isn't found and desktopOpens fails, so the refusal is told synchronously while the user is still at the act that caused it. The second is late: the QProcess finishes with a non-zero code or a non-normal exit, and the heard lambda calls refuse. The second path fires whenever the process ends, and by then the user may be typing in another window. Prompt::message is the wrong tool for that case. Prompt::notice exists for exactly this, and the spreadsheet-output path and the mail code are being moved to it for their after-the-fact errors.

I'll give tellNoBrowser a late flag with a default of false, so any other callers I haven't checked keep their behaviour. The refuse lambda will take that flag and pass it on: false on the synchronous fallback, true inside heard. I could switch everything to notice, but the immediate refusal is a direct answer to the user's click. It should stay modal, and that matches what reportNotShown does in the spreadsheet code. The text and title stay as they are. Only the way the message is presented changes. The refused callback still runs after the message or notice in both paths.

The guard in heard, failed && (!hadParent || alive), stays as it is. A test should follow the output test: start a browser open whose program fails, type into another window while that failure is heard, and check that the typed text and focus survive and that the notice carries the same text. It should also check that the immediate path still goes through message.